Loading the settings file into the in-memory INI copy is not all-or-nothing. When a backup, sync, indexing or scanning program has the file open, or writes it while we load, the copy can end up holding only part of the sections or keys, or a mix of two versions, without saying so. The next save then writes that partial copy back and settings are lost. A load should read the file whole and exactly as the private-profile functions read it, or else report it as unread so it is left alone.

Today `Load` asks the Windows private-profile functions for the section names and then, one section at a time, for each section's entries. Every call opens the file again. The buffer is sized from `GetFileAttributesExA` and doubled up to a 64 MiB cap by `QueryWhole`. Before any of that, `ExistsUnreadable` decides whether the file exists but cannot be opened. It opens with read, write and delete sharing, so a file another program is writing still counts as readable. Nothing ties the many opens to one version of the file. A writer can change it between the names call and a section call. A holder can make one section query come back empty while the others succeed, and the profile functions read a file they cannot open as one without sections. In all these cases the copy comes out short, `m_unread` stays false, and the next save overwrites the real file with it.

The cause is reading through many independent opens. Retrying the profile calls or comparing two rounds would narrow the window but never close it. So I read the bytes once, through one handle, and parse them myself. I open with `FILE_SHARE_READ | FILE_SHARE_DELETE` only. A program writing in place then keeps us from opening, and a read that does open sees one version. A rename over the file can still go ahead, because our handle keeps what it opened. Missing file or path errors mean "missing"; any other open error means "failed". The bytes come in 1 MiB chunks. A size above 64 MiB, a failed `ReadFile`, a file that grows past the cap, or a `bad_alloc` all clear the bytes and count as failed. A file that big was never a settings file. To test a mid-read failure I add a hook, `FailIniReadsAfterForTests`. It stops a read at a given byte count with `ERROR_LOCK_VIOLATION`, the way a range another program locked answers.

Parsing has to reproduce what the profile functions give back, or existing files would read differently. Text is decoded after a UTF-16 LE or BE byte-order mark, after a UTF-8 mark, or else from the ANSI code page. Lines end at CR or LF and are trimmed of ASCII white space and 0x1A. A "[" up to the line's last "]" opens a section with its name trimmed; without a "]" the line is a key line. Sections with an empty name get no entries. A key line splits at its first "=". Lines before any section and keys starting with ";" are dropped, and so is a nameless key that follows another nameless key. Names and values end at a NUL. A line without "=" becomes an empty key holding the line as its value. Reading the bytes also does away with the old special case where the profile cache handed back one entry with embedded line breaks.

Edge cases I need to handle: an odd trailing byte in UTF-16 is ignored; a BOM-only or empty file yields no sections; a decode failure is treated as unread; text longer than `INT_MAX` is refused. `Load` now clears `m_sections` up front. Before, it returned early on zero names and left old sections behind. It keeps its return value: the summed name lengths, each plus one for its NUL. On `bad_alloc` it clears the sections, marks the copy unread, and rethrows as before.

The header needs a private `Parse` declaration and the test hook. Its opening comment should also say the file is read in one piece. Whatever callers show when `m_unread` is set probably needs a look for the newly detected cases.

Tests should compare the copy against `GetPrivateProfileSectionNamesA`/`GetPrivateProfileSectionA` across odd lines, comments, repeated names, every BOM and Windows-1250 text. They should use the hook to check that a failed read loads nothing and marks the copy unread. A configuration test should hold the file open in each sharing mode, at load and at save, and confirm it is read whole or reported, with no keys lost.